If the archive folder is on a network share and that share is not mounted when the daily archive runs, the day's lines go to the local disk under the mount point. Once the share is back, those lines are hidden. The archive should refuse in that case and report it, rather than write somewhere the lines will be lost.

Today StartArchive hands the NotePad text to the worker, and the worker calls AppendToArchive on the day file straight away. It never checks which file system the folder is on. There is already a check that finds a folder under an unmounted fstab entry. But a share that is mounted by hand, or by a tool that never puts it in fstab, is invisible to that check. To catch it, the form needs memory: which mount the folder was on the last time an archive worked. I store that mount's type, device and mount point in save.ini next to the archive record, and read it back in FormCreate. On the worker, before the append, I look up the folder's current mount and compare it with the remembered one using ShareAwayReason. When that says the share is away, the worker returns a cannot-create message instead of writing.

The mount found at a successful archive travels back through handed_ in a shared optional, so ArchiveEnded can record it. RecordArchiveMount writes it only when type, device or mount point differ, so save.ini is not rewritten every day. A write error is reported once, through recordErrorShown_. The tests should cover several cases: the share present, the share away, another protocol or a fuse share mounted on the same point, a local disk on it, a share mounted above it, mounts stacked over one another, a folder name that only starts like the mount point, and escaped spaces in mount names.